Graph rendering can run for as long as the layout engine takes, and a caller can only tell success from failure. Rendering should accept a time budget in seconds and report a distinct outcome when it runs out, so a huge or pathological graph cannot stall the build.

GraphLayout::RenderSvg builds a LayoutRequest from the graph and hands it to process_.RenderSvg. It returns true on success; otherwise it copies the simplified reason into *error, falling back to "the layout failed", and returns false. It takes no time budget, and its bool cannot say why it failed. I give it an int seconds and pass that through to the process. I return the process's LayoutOutcome instead of a bool. Only a Failed outcome fills *error. Any other outcome, success or a time-out, returns as it comes, with *error left alone.

The process-level RenderSvg must take seconds and return LayoutOutcome, and every caller of GraphLayout::RenderSvg needs a look so it handles each outcome. A test should check that a failure still yields a non-empty message, and that a non-failed outcome passes through with *error unchanged.